Starting the console with just a show path and no `--headless` (for example `a.j4`) is refused today, because the command line says the windows do not exist yet. Now that the main window exists, that form should open the show with windows. The parsed line should also record whether the run is headless.

In the command-line test, a bare show path without `--headless` is expected to fail to parse. The reason given is that there is no windowed mode to start. A main window now runs over the console, so that case should succeed with the path as the show, Art-Net off and no interface address. The other cases should be unchanged: two show paths, a stray `--interface`, or an unknown flag still fail. The parser itself probably needs adjusting so that a show path alone is accepted and headless is set only when asked for. That code still needs a look.

I would rather not write a separate expected-headless column for every row. The test can work it out from the arguments: the parsed line's `headless` should be true exactly when `--headless` appears among them. That needs `<algorithm>` for `std::find`. The check runs only on rows that parse, so it pins down headless for both the windowed row and the `--headless` rows.